Every stored chat message keeps its content as a full UTF-16 string for as long as the conversation lives. That doubles the memory of long replies. Stored turns should be held more compactly, ideally as UTF-8. When a conversation is written to disk, its bytes must stay exactly the same as today for every character, including control characters, quotes, non-ASCII text and lone surrogates.

Today ChatMessage::toJson builds a QString with JsonWriter::quote, and the stored text is that JSON encoded to UTF-8. Once content is kept compact as UTF-8 in MessageText, that path would decode the bytes to UTF-16, quote them, and encode them again, just to write them out. I want a JsonWriter::quoteUtf8 that appends the quoted literal straight from the UTF-8 bytes into a QByteArray, and an appendJsonUtf8 on ChatMessage that uses it when content.isCompact(). Otherwise it falls back to quote(content.toString()).toUtf8(). This is sound because quote only escapes ASCII characters, and the bytes of a multibyte UTF-8 sequence are all 0x80 or above, so they pass through untouched. Only '"', '\\' and bytes below 0x20 need escaping: the usual short forms for \b \f \n \r \t, and \u00XX with lowercase hex for the rest.

I copy plain runs in one append, not byte by byte. The result must equal quote's output exactly, so I still need to check quote's hex case and which short forms it uses. That includes 0x7f, which falls through unescaped here. Callers that read content as a QString now need .toString(). Tests should compare the bytes on disk for NUL and other controls, quotes and backslashes, non-ASCII text including emoji, and a lone surrogate, whether the text was appended or written anew.